Several test programs each run tests/fixtures/vro_fixtures.py on their own to build the same VRO fixture archives. Each does its own setup, and one parses manifest.txt by hand. The fixtures should be built once and offered from one shared place, so that tests stop repeating this setup.

Right now the TryUnpack fixture's SetUp calls RunPython with kRunScript, the path to tests/fixtures/vro_fixtures.py and dir_.Narrow("fx"). That builds a fresh copy of the fixture archives in its temp dir, and BuildPacked then reads fx/plain_names.vro from there. The extract tests now take the same archives from formats_testing::Fixtures instead of extract_testing::Fixtures and a hand-written manifest parser. Now that formats_testing::Fixtures owns the generated archives, I want this test to use them. Fixtures::Path("") gives the fixture folder, so the easiest fix is to symlink it in as dir_.path() / "fx". Then every dir_.Narrow("fx/...") path keeps working and the BuildPacked calls don't change. Copying the folder would also work, but a symlink costs nothing. A symlink can fail on some platforms, though, and create_symlink throws, which fails the test loudly, not silently.

The ScopedEnv include changes from common/system to common/testing, which follows where that header now probably lives. I still need to check whether kRunScript and RunPython are used anywhere else in this file before I drop them. The test should still pin down that the packed and damaged builds unpack, or fail to unpack, the same way as before.